While no tray shows Pondrel, closing its window minimises it so it stays in the task bar as the only way back. The event filter doing this refuses every close, including the one the program makes itself when quitting. So choosing "quit" while no tray is present leaves Pondrel running with its window minimised. The user's close, through the task bar or the window's close button, should still minimise the window. A close the program asks for, as quitting does, must always be accepted so that Pondrel actually exits.

The `MinimiseWithoutTray` event filter watches for `QEvent::Close` on the window. When no tray shows Pondrel, it ignores the event and calls `showMinimized()`. It never asks where the close came from. A close that quitting issues through `QWidget::close()` is refused the same way as one the user makes, and a refused close stops the quit. The filter needs to tell the user's close apart from the program's own. Qt already marks close events from the window system as spontaneous, while `close()` and `sendEvent` produce non-spontaneous ones. So the only change is to also let the event through when `!event->spontaneous()`. I prefer this to some flag set on the quit path, which every caller of close would have to remember to set. Beside a tray nothing changes: the filter still passes every close through, and the window hides as before.

The existing coordinator test drives closing with `window->close()`. That close is exactly the non-spontaneous kind, so after the fix it no longer exercises the minimise path. The test needs a way to imitate the window system. It can build a `QCloseEvent` and mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`. It then has to deliver the event with `notify` directly, because `sendEvent` would clear the spontaneous mark. When the window agrees to such a close, nothing hides it the way the window system would. So the test hides it by hand and stops asserting visibility, asserting only whether the window is minimised.

The tests should pin down both sides. A user's close while no tray shows Pondrel is refused and minimises the window. The same close beside a tray is accepted. Finally, `window->close()` while no tray shows Pondrel returns true and leaves the window hidden. An in-session test should also call the "quit" action over D-Bus while no tray is present and expect the process to finish.